The tests have grown heavier than they need to be, and I want them trimmed without losing coverage. In this file, one test only restates which sampling frequencies count as MPEG-2. Another builds its PCM noise sample by sample, with its own random generator and a concatenation that copies the whole buffer on every step. I want the same checks expressed more briefly. The PCM case must still be quiet big-endian noise that fools the frame scanner, so the suite stays readable and cheap to run.

The MpegVersion test loops over a list of frequencies and expects `isLowSamplingFrequency` and `mpegVersionForFrequency` to treat only 16000, 22050 and 24000 as MPEG-2. It is a second copy of a three-entry table. What matters about MPEG-2 headers should probably live in the header-parsing rows, which check parsed fields and frame length. I am dropping this test. Before that I still need to check that a low-frequency case is covered elsewhere, or accept that the helpers are pinned only through their callers.

In the PrivateStream test, the PCM payload comes from a `std::mt19937` seeded with 4. It draws 6000 samples from -32 to 31 and appends each as two big-endian bytes with `pcm = pcm + Bytes{...}`, which is quadratic. The file already has `noise(size, seed)`, so I take 12000 bytes from it and turn each pair into a sample in place. The low byte becomes its value modulo 64, minus 32. The high byte is the sign extension: 0xff when bit 0x80 of the low byte is set, otherwise 0. The values come from a different random source than before but keep the same range and layout: mostly 0x00 and 0xFF high bytes, which look like free-format headers to the scanner. If nothing else in the file uses `std::mt19937`, its include may be removable; that needs a look.

The expectations stay as they are. The noise prefixed to a Layer II stream still gives Ok. The short frame run, the long noise prefix, the odd frame, and the PCM still give NoAudio. If the new PCM bytes happened to chain into frames, this test would report it, which is the point of keeping it.